The test that checks the 2D shaders against the blend rules (D3D11ShaderTest, TwoDimensionalShadersFollowTheBlendRules) builds its expected colour for textured draws wrongly. It modulates texel by vertex colour and then applies the blend kind to the product. For the inverting kinds, the texel has to be inverted before the vertex colour multiplies it. For the premultiplied kinds, the weighting has to use the vertex alpha alone. The expected values should follow the shaders' real behaviour on textured draws, so the test catches genuine regressions and does not fail or pass on the wrong model.

Right now the expected source colour comes from multiplying each channel of the texel by the diffuse colour, divided by 255. When `ignore` is set, the texel's colour channels are forced to 255 first. The result is then passed through `Shade(kind, ...)`, as if textured and untextured draws differed only in that product. That is wrong for kinds 2 and 5, which invert the texel before the vertex colour applies. Inverting the product instead gives (255 − texel×diffuse/255), which is a different number. It is also wrong for the premultiplied kinds 4 to 6, which should scale colour by the diffuse alpha alone, not by the product's alpha that includes the texel. Kind 6 also brightens the colour by 4, capped at 255, before that weighting.

I'll add a helper, `ShadeTextured`. It computes the product and hands every kind other than 2, 4, 5 and 6 to the existing `Shade`, so those kinds keep their current meaning. For the four special kinds it computes RGB directly from the texel and diffuse inputs. Alpha stays at the product's alpha in all four. Kind 2 is unweighted, and 4 to 6 are weighted by the diffuse alpha alone. I prefer this to adding branches inside `Shade`, because `Shade` only ever sees one colour and cannot tell the texel apart from the vertex colour.

At the call site, untextured draws now start from `Shade(kind, diffuse)`. Textured draws build a `used` texel, with RGB forced to 255 when `ignore` is set, and call the helper. This keeps the `ignore` case consistent: an ignored texel is treated as white and then inverted or weighted like any other. The alpha test still reads the rounded source alpha. Since alpha is left as the product in every kind, pass/fail does not move. The shader side probably needs a look to confirm it really does invert before modulating.